A process that forks while other threads are looking up interface types can leave its child stuck for good. If a parent thread holds the type-info registry's lock at the moment of the fork, the child inherits that lock as taken, but not the thread that would release it. The child's first call through the framework then waits forever. A forked child should always find the registry usable at once, even when the parent is busy with look-ups. The registry should also stay valid while the process is exiting.

Today GetSingleton returns a function-local static, so the registry is built on first use and destroyed among the statics at exit. Every look-up takes m_Lock, which guards m_mapTypeInfos. Nothing coordinates that lock with fork. If another thread holds it when fork runs, the child gets the lock in its taken state, and no thread in the child will ever release it.

I want pthread_atfork handlers on the registry. The prepare handler takes the lock so no look-up is mid-flight across the fork. The parent handler releases it. The child handler resets the lock with the lock's BeginAnewInForkedChild, which seems cleaner than unlocking a mutex whose owner, in the child, is the forking thread; that is probably why the lock provides it. Ordering matters. Other fork handlers in our code go through COplLibrary's fork hooks first, so I take the library lock before the registry lock in prepare and undo in the reverse order. Nothing is taken while the registry lock is held, so there is no inversion. I register the handlers from a namespace-scope initializer, so registration happens while the library loads rather than lazily, when some thread could still be in the middle of it. Because the handlers call GetSingleton after statics may be gone, and a call on another thread can outlive static destruction, the registry becomes a heap object that is never deleted. The header comment on GetSingleton needs to say so, and the three handlers have to be declared public statics, noexcept.

A test should fork many children while several threads hammer GetTypeInfo. Each child does one look-up under a hang watchdog and exits. The test then expects no child to fail or hang.